Start-up decodes every bitmap in the skin, including those only used by pages, tabs, confirmations and the About view that the user may never open. This makes launch slower and uses more memory than needed. Start-up should decode only what is on screen. Each hidden view should decode its own bitmaps the first time it is shown, and it should still come up at the right size before then.

Today the skin container decodes every skin bitmap eagerly inside LoadSkin. The panel then only looks bitmaps up by id, so the decoding for hidden views is wasted until they are shown. I want LoadSkin to record where each bitmap comes from and read only its header. BitmapSize can then report dimensions without decoding, and Bitmap decodes on first lookup and caches the result. An IsDecoded query lets tests observe this. Layout code such as the About view, which sizes itself from bitmap 900, probably needs to switch to BitmapSize, or it will trigger decoding just to learn a size. That still needs checking across callers. I'm choosing decode-on-lookup over a separate prefetch step because Bitmap is already the single access point. Edge cases: an unknown id should give an empty QSize. A file whose name says one format but whose content is another must still load, so the content decides in that case.

In this panel test I'll grab the frame after start-up. Then I check that 511 and 500 are decoded while the store and tab bitmaps, plus confirmation 252, are not. Next I open the store page via tag 62 and click speaker R's tag 120 so its setup tab shows. After waiting two ticks and grabbing again, 501 and 506 should be decoded while 502, 507, 508 and 509 stay undecoded.